The meeting and difference payroll commands each report a make's outcome with their own copy of the same switch ("rows", "snapshots", the empty-case notice, exit codes). Likewise, the "HATA" write-failure message is built by hand in several make functions. The wanted outcome is one shared way of doing each, so the wording and exit codes cannot drift apart.

Right now `run` in the meeting command switches on `meeting::Outcome`. For Written it prints "rows N" and "snapshots N" and returns 0. For Empty it prints "rows 0", writes a Turkish notice to stderr and returns 0. Anything else returns 1. The difference command has the same switch over `difference::Outcome`, and only the notice text differs. I'm moving this into a `cli::reportMade(io, outcome, rows, emptyNotice)` helper. Each caller passes only its own notice. Because the two Outcome enums are different types, the helper probably has to be a template, or take a common enum, if their enumerators match.

Next to that, I'm adding `payrollmake::writeFailedMessage(person, cause)`. The make functions build the same "HATA\r[person: ]cause\rBordro yazılmadı…" string in both catch branches, and that concatenation moves into it. Tests should pin down the exact stdout/stderr text and exit code for Written, Empty and a failing outcome. They should also cover the failure message with and without a person.